In the JPEG optimise dialog, the source view and the JPEG view are each fitted on their own, so they can open at different zooms. After that they move independently. Zooming or scrolling one leaves the other where it was, which makes side-by-side comparison of the same spot awkward. Both views should open fitted at one shared zoom, with no scroll bars, and never enlarged. A zoom or scroll in either view should be mirrored in the other.

Right now showPicture computes a zoom per view from that view's own maximumViewportSize and the picture it is given. It caps the zoom at 100 so nothing is enlarged. Two views of slightly different sizes, or two pictures set at different moments, can end up at different zooms. Nothing links them afterwards either. I want one fitted zoom based on the source photo that is the minimum over both views' rooms, still capped at 100. It should return 100 when the photo is empty, to avoid dividing by zero. Then I keep them together by connecting each view's viewChanged to a handler that copies zoom and both scroll bar values into the other view. Setting the other view also emits viewChanged, so a guard flag is needed to stop it bouncing back and forth. Copying scroll values only makes sense because both views show the same photo at the same zoom. I copy zoom first so the target's scroll range is right before its values are set.

The test should build a large photo and check that neither view shows scroll bars. It should check that the photo at the chosen zoom fits each viewport, with half a pixel of slack for rounding, and that both zooms are equal. Then it should zoom and scroll the source and expect the JPEG view to follow. Zooming the JPEG view should make the source follow too, which covers both directions.